The wrapping style across the C++ sources makes diffs noisy and wastes width. Wrapped arguments and lambdas are aligned under the opening parenthesis, so renaming a function or changing a return type re-indents every continuation line. Trivial switch cases and one-expression functions are spread over several lines. I'd like one consistent, project-wide layout: continuation lines indented by a fixed step, and short cases and functions kept on one line when they fit. Lines must stay within the existing width. This should be purely cosmetic, with no change in behaviour, declarations or tests' meaning.

Right now this file wraps long parameter lists and call arguments by aligning them under the opening parenthesis. The `std::stable_sort` comparator in `railReports` and the `std::any_of` predicate in `reclaimNote` are examples, and so are the second parameter lines of `panelQuickWins` and `panelRows`. So the indentation depends on the length of whatever comes before the parenthesis. `drawsDark` spends six lines on three one-word switch cases, and `showAllVisible` spends three on a single return expression. Other places in the same file already put short functions on one line, `showAllText` for example, so the file is not even consistent with itself.

I want continuation lines indented one level (four spaces) from the statement, not aligned to the bracket. `case` labels with a single statement should sit on the same line as that statement. Short functions should collapse to one line when they fit the column limit. For `panelQuickWins` the whole parameter list now fits on one continuation line, so I break right after the opening parenthesis. For `panelRows` it doesn't fit, so the first parameters stay on the signature line and the rest go on one indented line. I'm leaving the `enum`-style early `break` in `drawsDark` alone; it just joins its label. I am doing this through the formatter's settings, probably, and not by hand. Hand edits would drift again on the next change, and the goal is that the tool keeps the layout stable. The cost is one large whitespace-only churn across files.

This can't be limited to one file. The header declarations of `panelQuickWins` and `panelRows` have to match the new wrapping, and so do the test helpers and case tables, and the text-report renderer's `Document` calls and row cell lists. The limit cuts both ways: `Document::text` was a one-liner but runs past the width, so it has to be split into a normal body. I should check every reformatted file for lines that now exceed the limit or that the formatter handles oddly inside braced initializer lists.

Since nothing but whitespace and line breaks changes, no new test is warranted. The existing suites should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, so the style stays fixed.